Serialising records into a fixed memory buffer is slower than it should be because every small field write pays for several checks. Writes should be cheaper while keeping today's behaviour: overflow and negative sizes fail, nothing is stored after a lost write, and reset starts over.

Today memory_ostream::write rejects a write when the stream is already bad, when n is negative, or when n exceeds capacity_ - length_. It then copies with a variable-length memcpy. Records write one field at a time, mostly 4 or 1 bytes, so these branches and the library call dominate. I want one comparison. I add a limit_ member that starts at capacity_ and drops to length_ once a write is lost. Casting n to std::size_t turns a negative value into a huge size, which should fail the same size > limit_ - length_ test, since limit_ never exceeds capacity_. After a failure, every nonzero write then fails on its own, so the stored bytes never have a gap and good_ no longer needs checking first. The constructor sets limit_ to capacity_, and reset() must restore it too, or a reset stream stays full.

Zero-size writes still pass the check but store nothing and leave good_ as it is. For the copy, I special-case sizes 4 and 1 so the compiler emits single moves. Tests should cover these cases. A write that fills exactly to capacity succeeds. One more byte fails, and later writes that would have fit are refused. A negative n fails. A zero-length write after a failure leaves the stream bad. After reset() the full capacity is usable again.